Films made from a picture (for example a .webp from the film command) cannot yet be opened in the window the way a PNG, a bitmap or a .recipe file can. Opening one should show its picture and carry the sequence on from it, just as a picture file does.

The window history test already opens the same picture three ways, from its PNG, its bitmap and its recipe file. For each it checks that the window lands on that picture and that the next picture follows on from it. Films now carry their picture's recipe, and the recipe reader is meant to read films too. So a film should join that loop and be held to the same promise. I make the film with the command-line program: `film --from` the saved PNG, one second, no hold, 2 fps, written as second.webp in the same folder. I assert it exits with status 0 before the window sees it.

Making it from the PNG ties the film to that picture's recipe rather than to whatever the session currently shows. I keep it short so the test stays quick. The film is created before pressing N, as the other files are, so every file in the loop points to the same earlier picture. The test should pin down that opening the .webp puts the window on that picture and that the sequence goes on from it, the same as for the other three files.